When the user saves an error report from the error dialog, the save dialog opens in the program's own folder. That folder may be installed read-only. If the file can't be written, the report is silently lost. The dialog should start in a folder the program can write to. A failed write should tell the user why, in their language.

Right now frmError::saveReport opens the file dialog at QCoreApplication::applicationDirPath(). It then calls report.save(file) and explicitly discards the result, so an unwritable target gives no report and no message. The save call already returns a failure reason as a string, so the fix is to use it. I'll start the dialog at DataFolder::WritableRoot of ProgrammSettings().ApplicationPath(), which is the folder the program already writes into. That is better than inventing a new location. When save returns a non-empty reason, I'll show a critical OK message naming the file and the reason, with German, French and English text picked by the language code. That means frmError has to keep the language and take a MessageBoxes pointer in its constructor.

A null MessageBoxes stays silent, as the header comment says. A cancelled dialog still writes nothing and shows nothing. QtErrorWindow must pass the message boxes through, and the existing tests need the new argument. A test should check that the dialog's start folder is the writable root for a given program folder.